A club line's handler can end up dispatching another queued line while it is still in the middle of its own send. When the room line sends its reply, pending events run and the next line ("later") is handled inside that send. Lines should be dispatched strictly one at a time, with each one handled only after the previous line has finished.

Right now TZnForm::IdleHandler checks only Dispatching and the table window's pause before it takes a line. A handler such as the R line sends "H2", and that send lets pending events run. If one of those events calls IdleHandler, the call starts a whole new pass from inside the current one and handles the next queued line early. The fix is a reentrancy guard: a flag that is set for the length of a pass and cleared again by a small RAII object, so that early returns and exceptions also reset it. A nested call then does nothing and returns false. I prefer this over changing the send path, because any source of pending events could re-enter the dispatcher, and guarding at the dispatcher covers all of them. Returning false from the nested call is the right answer, because the outer pass will report whether more lines are waiting.

The test should install a pending-events hook that calls IdleHandler while the room line's send is running. It should then check three things: the outer pass returns true, the nested call returns false, and Memo is still empty at that point. After a normal Pump, Memo should hold "later". The header comments need to describe the new behaviour and the new flag.